While a timed turn runs there is no way to stop it for a moment. The clock keeps going and the puzzle stays on screen. A player who is interrupted either loses seconds or can keep studying the puzzle while away. The game needs a pause that stops the clock and hides the puzzle. Pressing any key in the guess field should resume with the seconds that were left.

The turn object is gaining a paused flag. While it is set, a running turn ignores guesses, ticks, hints and giving up. The state stays TURN_RUNNING throughout. In ShowInDisplay, several things key off m_turn.State() == TURN_RUNNING alone. The hangman layout splits the text's last line off as the letters already tried. The themed list's hint sentence is added under the puzzle once SentenceShown() is true. Neither knows about pausing, so while paused the hangman split would run on the paused message and the hint sentence would still be appended. That would leak part of the puzzle and break the layout.

I'll compute one flag, puzzleShown, meaning the turn is running and not paused, and use it for both the hangman letters and the sentence. I'm keeping it separate from a new turn state because the clock, tests and menus already treat a paused turn as running. I'm leaving the heading test on the bare running state, so the game name and player stay in the heading while paused. The dialog must also show the paused message, re-enable resuming from the guess field, and disable hint, give up and pause while paused. A test should pause a hangman turn mid-word and check three things: the display ends with the paused text, the pattern "e----e" is gone, and after a key the puzzle and remaining seconds come back unchanged.